Pictures rendered by the core have jagged, stair-stepped edges. This shows in the render command's PNG output, the splash logo and the app icon. We want smooth, anti-aliased edges everywhere the core renders a picture, so the output looks clean. The tests that compare against the core's picture should expect the smoothed result.

This test helper, coreRendering, builds the reference picture that the CLI output gets compared against. Today it loads the group scene and calls renderScene at the start view, then encodes that image as a PNG. The render command and the logo tool are switching to a smoothed render, so renderPackage will write an edge-smoothed image. If the helper keeps calling plain renderScene, its bytes will no longer match the command's output. So it has to call renderSmoothed with the same camera and size. The include changes to render/SmoothRender.h, and the comment should say the picture has smooth edges.

I keep the helper rebuilding the reference through the same core path instead of storing a golden PNG. That way the test still pins the point that matters: the CLI writes exactly what the core renders. The test should compare bytes for the demo package and not loosen into a tolerance match. One thing still needs a look: whether renderSmoothed is deterministic, so that repeated runs produce identical PNG bytes.